In the Scan_Failure test for point counts outside 2 to 32767 and for short files, the first Expect_Refused call is wrapped over two lines. The next call, with a message of about the same length, sits on one line. The wrapping makes the block look uneven and harder to scan. I want that call joined onto one line, with no change to what the test checks.

The test CountsOutsideTwoTo32767AndShortFilesAreNamed makes several Expect_Refused calls with the same text argument. Each call passes raw input and the refusal message expected for BAD.TXT. The first call, for "1 point; a scan holds at least 2 points", breaks its message onto a second line. The second call, for a file that ends after 1 of 32768 points, keeps a message of similar length on one line. Their lengths are close, so the column limit probably allows the first on one line too. The split looks like a leftover from earlier formatting rather than a real need.

I only join the first call onto one line. The input string and expected message stay exactly the same, character for character. The 3e9 case really is longer, so it keeps its wrap. The refusal logic is untouched and no new test is needed. It's still worth checking that the joined line fits whatever line-length setting the project's formatter uses.